Two spots in the plugin loading code do not match the project's clang-format style: the PluginProcessor aggregate returned from compile_processor packs several arguments onto each line, and the for-loop header in load_plugins is broken awkwardly. A format check would flag both. They should be reformatted to the style with no change in behaviour.

compile_processor builds a PluginProcessor by aggregate initialisation. Its nine members are the path fragment, call type, return type, subtype, events, context, an empty braced member, call and process. Right now they sit in a column-aligned grid with three per line. load_plugins walks the descriptions list, stopping at whichever is smaller, length_at_start or the list's current PyList_GET_SIZE. Its loop header puts the condition and the increment together on a second line. Both are layout problems only. The fix is to write each initialiser on its own line, keeping order and values, and to keep the init and condition on the first line with ++index wrapped below.

Order matters here because this is aggregate initialisation. Each argument must keep its position, including the empty {} between context and call, or members get assigned wrongly. The loop's double bound, which guards against the list changing size during iteration, stays exactly as it is. I should probably run the formatter over the other files in the same series too. Behaviour does not change, so no new test is needed. Existing plugin-loading tests and a clean format check are enough.